When a page fires many requests at once through the app's bridge, some of them fail for no visible reason. The app keeps only a small pool of issued keys and drops the oldest. It also hands out a fresh key with every reply, whether or not the page wants one. A request whose key was dropped just gets "not answered". Concurrent requests each ask for their own small batch of keys. Requests should not fail under load. A request whose key is gone should be able to recover. The page should get keys in the numbers it actually needs.

Today the app holds issued private keys in `open_keys`, capped at `kMaxKeys` of 64, with the oldest evicted. Every answered request attaches a `next` key through `issued_key()`. The bridge's `keep` silently drops that key once `spare` already holds `maxSpare` (8). So under steady traffic the app keeps minting keys the page throws away, and they sit in the map until eviction. When many requests are in flight, eviction can remove a key the page has already picked. Then `request_key` returns nothing, `on_endpoint_message` returns without answering, and the destructor's "not answered" error is all the page sees. On the bridge side, every `exchange` that finds `spare` empty posts its own `{keys: true}`, and each gets a fixed `kKeysPerBatch` of 4. A burst therefore turns into a burst of key requests, each too small.

I want the app to mint keys only when asked. A request will carry a `more` flag saying whether the bridge wants a follow-up key, and the bridge sets it while `spare` is below `maxSpare`. A key request will carry a count instead of `true`. The app honours it only when it is a whole number from 1 to a cap of 64, and ignores anything else. On the page, one `refill` is shared by everyone: it asks for as many keys as there are waiters, at least 4 and at most 64. With the cap now a backstop for abandoned keys (a reloaded page, a closed view) and no longer a pacing limit, `kMaxKeys` can go up to 256.

For a named key that is gone, I could just raise the cap further, but that only moves the failure. I would rather the app answer explicitly with `stale`, and the bridge retry with another key, up to `tries` attempts. The same loop covers a `prepare` that rejected, which today throws straight out of `exchange`. To tell "unknown id" apart from "bad peer key", I am splitting `request_key` so that `take_key` only looks up and removes the key. It reads `keyId` itself and requires a whole number from 1 up, since a fractional id would otherwise be truncated by the cast. The peer key's length is checked before the agreement runs, and the private key is reset once the shared secret exists.

The page has to cope with several things across retries. `plain` has to be masked afresh on each attempt, so it can only be zeroed at the very end. That moves its `fill(0)` into an outer `finally`, which also covers the error paths that skip it today. Each attempt's `request` and `reply` pads are still cleared in their own `finally`. `waiting` has to be decremented even when `refill` throws, and `refilling` has to reset via `finally` so a failed refill does not wedge later callers. `reply.next` may now be absent, so `exchange` checks it before calling `keep`, which no longer has its null guard.

Separately, overwriting the page's arrays (the `array[i] = 0` in `kTakeBytes`, and `clear_array` with `kClearBytes`) goes. As the comment on the sealed exchange says, the engine keeps dead copies of everything that crosses anyway. `kTakeBytes` can then stop at the first bad value, leaving `bytes` partly written, and return false. I need to check that `byte_array_property` discards its buffer in that case. `kStreamBlock` should take HKDF's limit from `crypto::kHkdfMaxOutput`. I still need to confirm that constant is defined in the crypto header with the value of 255 × 32.

Tests should pin down several behaviours. Reusing or inventing a `keyId` gets `stale`, while ids of 0, negative, or fractional never match a key. A key request with a count of 0, 65, 2.5 or a non-number gets no keys. A reply carries `next` only when `more` is true. A burst of concurrent requests posts a single key request sized to the waiters. A bridge whose key was evicted retries and succeeds. `plain` ends zeroed both on success and when every attempt fails.